The join tests spread their helpers over two headers and read packets through two separate ffprobe wrappers, one for raw packets and one for packets as shown. I want one helper header with one probing call, so every join test checks packets consistently.

The referring-movie test includes two headers, JoinRequest.h and PacketComparison.h. For the concatenation check it reads packets with probeRawPackets. For the join-time check it reads them with probePackets and a true third argument. Reading raw samples is a different function from reading edited ones, and only one wrapper takes the bare boolean, so I have to check every caller to know what a given test compares. I am folding both into one probePackets whose third argument, raw, defaults to false, with extra ffprobe arguments after it. That matches how ffprobe itself works: one call, with or without edit lists.

With that, this test reads with raw set to true for expectConcatenation, so every sample counts, including ones the edit lists only use to prime a decoder. For expectShownAtJoinTimes it leaves raw false, passing followReferences as the extra arguments on the output. The self-contained, chapter and large-offset tests include the new header as well. The test still has to show that each source's packets come back whole and at their join times.